When stores are given on the command line, checking them against the store list reads the list zone by zone, with one statement per zone. With many zones this is slow. The check only needs to know which of the given IDs the list would show. It should get that answer with far fewer statements and give exactly the same result as before, including for rights-hidden stores and zones with odd values.

Today the command-line check calls readStoreIDs(), which runs fill()'s own statements: zonesQuery, then storesQuery or visibleStoresQuery for each zone. That costs one round trip per zone, and the full ordered list comes back even though the caller only tests membership. I'll keep readStoreIDs() as it is, with its comment no longer tying it to the command line. I'll add a reader that takes the candidate IDs and returns the shown ones, unordered and possibly repeated. It reads the zones once, then runs one statement per batch of zones using ZoneNo IN (...). The batches stay well under SQLite's limit on bound values. The rights flag comes from the same subquery the per-zone statement uses, and rows flagged 'Y' are dropped.

IN matches with the same bound values as the per-zone equality, so zones like 'A ', ' B', O'Z and '' behave the same. A NULL zone, if zonesQuery returns it, still needs a look. The IDs also go into the SQL filter, but only when binding would leave them unchanged; bound values lose outer spaces. I'll also compare the IDs on the client. A test should check, across backends and with and without rights, that the shown set equals the IDs that readStoreIDs() contains, including padded IDs and one missing from the table.